Several source files each declare their own helper struct called `Texts` in an anonymous namespace, just to get `tr()` under a chosen translation context. When sources are combined into one translation unit, as in a unity build, these identical names probably clash. The messages should be translated exactly as before, with no per-file helper type that can collide.

In this file, `refusalMessage` and `refusalSummary` call `Texts::tr`, where `Texts` is an empty struct whose only job is to carry `Q_DECLARE_TR_FUNCTIONS(Quillet::BlockOperations)`. The same pattern recurs in the spelling, scanner, spreadsheet, project, shape panel, block division, PDF sheet, image field and field editor code. Renaming each struct would also avoid the clash, but the struct adds nothing beyond a context string. So I call `QCoreApplication::translate` directly with the same context literal, "Quillet::BlockOperations". Existing .ts entries keep matching, and lupdate still extracts both strings because the context and source are literals.

The Russian source text and the `.arg` calls must stay byte-for-byte the same, or current translations stop matching. I still need to confirm that this file includes `<QCoreApplication>`. `Q_DECLARE_TR_FUNCTIONS` probably brought it in indirectly, and the other files include it explicitly. Block division translates a runtime `what` string, which lupdate cannot see either way. Whatever marks those strings for extraction needs a look. A test should check that, with no translator loaded, both messages come out exactly as before, including the single-block and multi-block cases.